Several test files each carry their own copy of an image-equality helper, and the copies have drifted: some compare channel counts, some do not, and only one reports where images differ. The paint tests should use one shared comparison that gives useful failure messages.

The paint test file defines a local `ImagesEqual` that returns a plain bool. It checks mode, width and height, then compares each channel with `PlanesEqual` up to `a.channelCount`, without checking that the two channel counts match. The outline helper header has a near-identical copy that does check `channelCount`. A `ZintraTest` header has a third, `AssertionResult`-returning version that names the first differing channel and pixel. When a bool version fails, gtest says only that the images differ. That leaves the channel and pixel to be hunted down by hand.

I will make the `AssertionResult` form the single `ZintraTest::ImagesEqual`, probably placed beside `PlanesEqual` so every test can include it. Then I will delete the local copy here and bring the shared one in with a using-declaration. The same swap applies to the row-chunk and sampling tests and to the outline tests, which currently import `OutlineTest::ImagesEqual`. Call sites that pass the result to `EXPECT_TRUE` keep working. Because the shared version also compares channel counts, it can be stricter than the local copy. Any comparison that only passed because that check was missing should surface once the tests are run.